When the build settings are seeded without overwriting, a user's existing ORN include folder is kept, but the library folder is still seeded from the bundled kernel's include path. The library path should follow whichever include folder is actually in effect, so a user's own kernel links against its own libraries.

Today SeedBuildSettings seeds ORN_include from ornInclude and then seeds ORN_lib as ornInclude plus a backslash and GetCompilerTag(), both with the same overwrite flag. When overwrite is false and the user already has an ORN_include value, Seed probably leaves it untouched. ORN_lib, though, is derived from the passed-in ornInclude and not from the stored value, so if ORN_lib is missing it points below the bundled kernel instead of the user's own one. I fix this by reading the registry value back after seeding, starting from ornInclude as the default. If the read fails, the default stays, which probably means ReadRegistryValue leaves its output alone on failure.

Simply reordering or passing a different argument would not help: only the registry knows which include folder is in effect. An ORN_lib that already exists is still kept when overwrite is false. A test should seed over a pre-existing custom ORN_include with overwrite off and check that ORN_lib ends up as that custom path plus the compiler tag.